On routed pages, mouse drag-scrolling is turned on for every scrollable area, text boxes included, so dragging inside a multi-line box such as the App Store private key field scrolls it instead of selecting text. Lists should still drag with the mouse, but text boxes should keep the drag for selection.

Right now `withPageBehaviour` waits one frame, then finds every `QAbstractScrollArea` under the page and calls `QScroller::grabGesture` with `LeftMouseButtonGesture` on its viewport. Plain and rich text edits are scroll areas too, so they get grabbed, and the scroller takes the press-and-drag that should select text. I'll move this into a shared helper, `enableMouseDragScrolling` in ui/widgets, that skips text boxes. `withPageBehaviour` then just calls it inside the same `afterFrame` hook, and the route table no longer needs the `QScroller` and scroll-area includes. Areas created after that first frame still get no scroller, as before.

The grabbed scroller has a second cost. The form's own scrolled areas, such as the package list, keep a gesture, so deleting a form inside a store-tab click is risky. `ConnectionsScreen::showForm` should take the old form out of the layout, hide it and `deleteLater` it instead of deleting it at once. `ConnectionFormView::render` should clear the count badge later for the same reason. A test should open the connections page through the route and check that the page area and the package list have scrollers. It should then click the store tabs back and forth: after typing into the private key box, after a drag over the tabs, and from the keyboard. Each switch must show the right form without a crash. It should probably also check that text boxes get no scroller.